Journals now record whole-file Load and Save operations instead of the old single calls like Read and Write. As a result, the ranking-place pruning no longer sees any rows, and a run stops holding the ranking places it registered. Pruning needs to work on the new journal format so that runs whose totals are still ranked are kept.

The function walks the journal's File records. It keeps those without an error whose operation is Read or Write, takes the record's data as the ranking file's lines, and counts as added any line that a Write brought in that the previous content lacked. Under the new format those operation codes are gone. Load and Save records also carry an image whose data begins with a marks byte, so reading the data as raw lines would be wrong even if the codes still matched. I'll use the shared fileContent helper rather than stripping the marks byte here. It already knows which records saw the whole file: a successful Load that found it, or a Save. Keeping the marks-byte rule in one place means this code won't drift from the recorder again.

Only a Save should count lines as added. A Load only updates the baseline. A Load that found nothing gives no content, so the baseline stays as it was.

Save now targets the ranking file's own key, not a ".new" temporary name. The prefix match on rankingName probably still holds for both keys, but that is worth a quick check.

The tests should pin these cases: a Load followed by a Save that adds a total still ranked; the same Save where the total has since been pushed out; and a fresh file after an empty Load, which holds no place.